The command-line tests for lre-perf only show that an accepted request got past validation. They point it at a missing database and check that stderr starts with "CEA initialization: ". Nothing checks the exact text a user sees when the real thermodynamic library or the engine model refuses a run. That includes a zero mixture ratio, an equilibrium that does not converge, a propellant temperature the database cannot reach, an over-expanded nozzle, and a total impulse too large for a double. The suite also repeats the same rules case after case. I want each failure's full message checked against the real database, with the duplicate cases dropped.

Today the last command-line test, AcceptedRequestsReachTheChamber, runs a long list of accepted forms against "no-such-dir/thermo.inp". The forms include boundary throttle and altitude values, epsilon limits, a leading-space number, a hex float, repeated options and odd first words. Besides status 1 and an empty stdout, the test only checks that stderr begins with the CEA initialization prefix. That proves the command line let the request through, and nothing more. It says nothing about what happens once a real chamber is opened. The values the comment says "the model, not the command line, judges", such as --k 0, a negative --beta and a negative --burn-s, never reach the model at all.

My plan is to keep one missing-database case and check its full message. That message is the init prefix, CEA code 1, and "cannot open the thermodynamic database" followed by the path. I fold the accepted-forms idea into a second missing-database run. That run combines " 0x1p3" for --burn-s, a repeated --throttle-pct where 40 comes last, and a repeated --engine where tq12b comes last. If any of those were refused, the message would be a command-line one and not the library's, so one row covers what several did before. The remaining rows use LRE_THERMO_DATABASE, the real database. I still need to check that this macro reaches this test target's build and not only the run-sequence test, which now runs on the real library through library_shim.h.

Each real-database row pins down one failure and its exact text. With --k 0 the chamber refuses without words of its own, so the message is "Calculation failed: " followed by a bare newline. With --k 0.01 the message says the CEA HP equilibrium did not converge. With --t-methane-k 100 the library reports code 11 and explains that CH4(L) has an enthalpy only at 111.643 K, and 100.000 K is more than 10 K away. The remaining rows all produce the model's "Invalid or physically inconsistent model input." message. They are --eta-cf 1.5; --pc-mpa 0.5, which is over-expanded at sea level; tq15b at 2 MPa, which is over-expanded only at h = 0; and 100 MPa with epsilon 1.5 and eta-cf 0.1, which gives u_e < 0 while C_F stays > 0. The last rows use a 1e305 s burn, which pushes the total impulse past the double range. I run that one three ways: default, tq15b with --json, and yf100k, so both report paths and a staged engine meet the overflow. Every row still expects status 1 and an empty stdout.

Checking stderr in full instead of by prefix is the point. A prefix match would pass even if the library text got lost or the wrong step was named. The other option the code suggests is driving these failures through the shim, as the run-sequence test now does. That would only replay scripted text, and it would not catch real messages changing. Real failures here complement the shim's injected ones.

I am also trimming earlier tables where rows repeat a rule that another row already holds. In the usage-error table I drop case-sensitive --Beta, joined --beta=0.1 and the tq15b --throttle-pct "x" row. The unknown-name rows and the yf100k parse-before-refusal row still stand. In the content-error table, fixed-value refusals for yf100k stay covered by --beta in both orders and --t-methane-k before the engine. So I drop the --pc-mpa, --k, --eta-c-star, --eta-cf and --t-oxygen-k rows.

The new table holds words plus an expected message per row, and the loop compares stderr exactly. If the database's figures move, the 111.643 K row will break first, and it should.